When a toolset folder is a native Unix path such as "/opt/c51/", the driver and dialog DLL paths built from it mix separators. The results look like "/opt/c51/BIN\DLG2.DLL" or "/opt/c51/MON51\Debug\MON51.dll", and no such file exists on this machine. The parts added to the folder should use the folder's own separator. Folders stored in Windows form should keep producing backslash paths.

At present DialogLoadPath appends the literal "BIN\" to the folder for a relative entry. DriverLoadPath builds "<folder><base>\Debug\<base>.dll" for kind 1 and the Release form for kind 2, also with hardcoded backslashes. Those literals come from the Windows layout. Once a folder is picked on this machine and ends in '/', the result is a half-Unix, half-Windows path that cannot be opened. I could replace every '\' with '/', but a folder stored as "C:\C51\" should still give "C:\C51\BIN\DLG2.DLL", and I don't want to rewrite the user's stored text. So I'll add a small helper in the anonymous namespace. It returns '\' when the folder ends in a backslash and '/' otherwise, which covers an empty folder too. Both functions use it for the separators they insert. Absolute entries and the kind-0 "<folder><entry>" path stay as they are.

The header comments describing these paths need updating to the '/' forms, with a note on the Windows-form exception. Tests should fix the cases that matter. A dialog under a Unix folder should get "BIN/". A Windows folder should keep backslashes. An absolute entry should pass through unchanged. Debug and Release builds should come out right under both folder forms. A driver sitting beside the tools should be just folder plus entry.